When an update archive cannot be fully unpacked, for example because a later entry fails its CRC-32 check, the entries before it are already put in place and the folder created for the unpack stays behind. Clicking the button then runs those earlier scripts, such as 001.sql, even though the archive was refused. Unpacking should be all or nothing: on failure, nothing is replaced, any folder made for it is removed, and no script runs.

Separately, the tests that need the PostgreSQL sandbox are skipped when PGPORT is unset. They should fail instead, so a missing sandbox is never mistaken for a passing run.

Today the unpack works entry by entry. The table-driven Descompactar test shows the result: an archive whose second entry, 002.sql, has a wrong CRC returns false and mentions "CRC-32", yet the last column is expected to be true. That column tracks whether the target is left behind, and the new comment says the folder made for the unpack should be taken back. The ButtonClick table records the same state: with the bad CRC in 002.sql, the click still runs 001.sql. The other refusals, a name that leaves the folder, a device name, and method 9, already leave nothing behind, because they are caught before anything is written. The CRC is different. It can only be checked after an entry's bytes have been produced, and by then the earlier entries are already placed.

The fix belongs in the unpack code, which I still need to look at closely. One option is to verify every entry's CRC in a first pass and write in a second, but that decompresses everything twice. Staging is more natural: write the entries somewhere temporary and move them into place only once every entry has checked out. On any failure, discard the staging and remove a destination folder the unpack itself created, but not one that already existed. The function should still never raise, as the test name says, so clean-up errors must be absorbed too.

For the tests, the expectations change in two places. In the Descompactar row for the CRC case, the last column becomes false. In the ButtonClick row for the CRC case, the list of scripts that ran becomes empty, with short comments explaining why. Those two rows pin down the behaviour. The button test also covers the path through the message shown to the user, which must still name CRC-32.

The SetUp of ButtonClick and the two TarpeloExe end-to-end tests switch from GTEST_SKIP to GTEST_FAIL when HaveDatabase is false. A missing PGPORT then shows up as a failure rather than a quiet skip that could hide these very tests. The same switch is being made in the other test suites that use the sandbox. At least one new TLS test in another file still skips when the executable is not built, so I will not claim the switch covers every case. The existing "Tarpelo.exe is not built" ASSERT here is left as it is.